The patch window's tests already open every page of the tone table from its panels, but much of what users do with the window goes unchecked. Nothing verifies copying several selected pages in one drag, or dropping an LFO onto the same LFO or onto the other one in another patch. Nothing checks that a refused drop returns focus to the source window, what the Send and New toolbar buttons transmit, that the common group carries both pages, that a right-button press is inert, or that the window keeps its size. These behaviours need tests so regressions show up.

The existing tests in this fixture stop at opening each page from its panel. The window does much more: it handles Ctrl-click multi-selection, drag and drop between tones and between windows, LFO-specific mapping, the toolbar buttons, a combined common/effects group, mouse-button filtering and a fixed frame size. None of that is pinned by a test, so I want to add scenarios through the same driver, not rework the window code. The fixture helpers I lean on — Fill, OpenWindow, ToneBytes, Panel, DragPanel, Mark, Sent, ExpectWholePatch, Active, Centre — are already used above, which keeps the new cases short.

For a multi-page drop I select the wave page of tone 1, Ctrl-click its pitch page, and drag the pitch panel onto tone 3's pitch. Both the wave and pitch byte ranges of tone 3 should equal tone 1's, while an unselected range such as filter (offsets 80, 90, 98) stays untouched. Both target panels should turn clAqua, and the whole patch should be sent. Checking an untouched range matters as much as checking the copied ones, because a copy that overwrites the whole tone would pass a weaker test.

LFOs need two cases. LFO1 onto LFO1 of another tone is a straight copy: LFO1's offsets match, LFO2 of the target stays as it was, and only the LFO1 panel is highlighted. LFO2 from one window onto LFO1 in a second window should land crosswise: the other patch's LFO1 bytes become the source's LFO2 bytes, its own LFO2 is unchanged, the whole other patch is sent, and the target window ends up active. I fill the second patch with a different seed (50) so that a mistaken copy can't match by accident.

The refused drop is the awkward edge. I press on a panel, nudge past the drag threshold, then move over the other window's background near the bottom-right of Shader1, below its tone groups. I expect that window to come forward while the drag info reports no acceptance. After release, focus should go back to the source window, the drag state should be cleared, and nothing should be sent. I use raw driver Press/MoveTo/Release here instead of DragPanel, because I need to check state in the middle of the gesture.

For the toolbar, SpeedSend should send the current patch as a whole. SpeedNuovo should reset common and every tone to what SetDefaults produces, send that, and change the caption to begin with the default name followed by " [Filename : ". For the common group, clicking PanelComEff near its corner should select both Common and Effects. Dragging Common onto the other window's Effects should copy the first 73 common bytes, including the name, and highlight both target panels. To make the comparison meaningful, I fill the source bytes from offset 12 upward with a pattern.

Finally, a right-button press on a page should neither change the selection nor start a drag: the earlier common selection stays aqua, and the wave panel does not. SetBounds to 700×500 should leave the window at 482×296, since the window is probably meant to be fixed-size. If any of these fail, the window code will need a look, but the goal here is to state the expected behaviour so later changes cannot drift from it quietly.